The relay networking code (RelayConnection, RelayPool, their subscription and publish options, and the shared waiting helpers) lives in the nostr protocol module and namespace. That module otherwise holds protocol data: events, filters, verification and URL normalization. Move the relay code into its own relays module and namespace, leaving the nostr types where they are. Behaviour must not change. The separation matters so that the protocol layer no longer carries socket and connection code.

Today RelayConnection is declared in vestrel::nostr, next to Event, Filter, matchFilters, verifyEvent, eventFromJson, eventToJsonText, filterToJson and normalizeURL. It and RelayPool use all of these without qualification because they share the namespace. RelayPool, SeenIds, PoolSubscribeOptions and the relay_connection_wait helper are in the same place. The connection is really a transport layer built on top of the protocol, so I want it in vestrel::relays, with headers under client/relays.

Once the namespace changes, every protocol name that was implicitly in scope has to be written as nostr::. That covers the SubscriptionOptions callbacks (onEvent, onInvalidEvent), subscribe's filter vector, publish and publishAsync, the Subscription struct's filters, reqText's filterToJson, and the eventFromJson, matchFilters and verifyEvent calls in handleEvent. In the pool it covers the Filter and Event parameters of subscribe, query, get and publish, and normalizeURL. I could add a using-directive for nostr instead, but that would hide the very boundary I am trying to draw. Explicit qualification is cheap and makes the dependency visible.

relay_url.h stays in nostr, since URL normalization belongs to the protocol. The include paths move to client/relays/.... Other callers, such as code that references nostr::RelayPool or nostr::RelayConnection, the build lists and the tests, probably also need updating, and I still need to check each of them. No logic changes. The existing connection and pool tests should pass unchanged apart from namespace and include fixes, which confirms that REQ and EVENT framing, filter checks and deduplication behave exactly as before.